When the user switches from the input test to recording, a level reading from a block captured during the test can still reach the Engine as a meter update. It then shows up in the wrong mode. Each meter should reach the Engine only while its own mode is active.

Right now handleWakeup clears mTestingMeterPending and mRecordingMeterPending and calls rEngine->updateTestingMeter() or updateRecordingMeter() for whichever was set, without asking which mode the Recorder is in. The audio side sets these flags and the wakeup is handled later. So a block from the input test can land just after the switch to recording, and its testing meter update goes through. The same can happen the other way round. The fix is to read mIsTesting once, relaxed, at the start of the wakeup and use that one value for both checks. That way the two checks cannot disagree partway through.

I still clear both pending flags unconditionally. A stale flag then can't stay set and fire later, once the mode switches back. The stream-failure handling stays as it is. A test should switch from testing to recording while a testing meter is pending and check that updateTestingMeter is not called, then check the reverse case too.